The main window's menu handlers are split across three helper classes: one for the hit, season and time-series reports, one for printing, and one for erasing odds snapshots. Each class is named "...Commands", and the erase helper's slot is called EraseCommand. Yet everything they serve is wired up as a QAction in the window, and their header comments also speak of "commands". The mismatch makes the code harder to read and search. The helpers, their comments and their call sites should consistently use "action" for what the menu triggers, with no change in behaviour.

Right now MainWindow builds three QObject helpers. ReportCommands handles MakeHitReport, OpenSeasonReport, ChooseTimeSeriesFolder and ImportTimeSeries. PrintCommands handles OpenPrintWindow and SetUpPrinter. EraseCommands has Connect(QAction*, SnapshotErase command) and a slot EraseCommand(SnapshotErase command). Each handler is reached through connect(action("..."), &QAction::triggered, ...). So the code uses "command" for what Qt, and the rest of the window, call an action. No bug results, but a reader meets two words for one thing.

I will rename the classes to ReportActions, PrintActions and EraseActions. In the erase helper the slot becomes Erase, and its parameter changes from `command` to `erase`, so that the word "command" does not survive there. The header comments change to match: "time-series actions", "print actions", and "ｵｯｽﾞを消去" actions that reload "on the race the action names". I considered adding type aliases under the old names for a softer transition. These classes are only built by MainWindow, and probably by tests, so aliases would only keep the old word alive. The member function names in the report and print helpers already read as verbs and stay as they are. Only their qualifier changes. The constructor signatures keep their parameters and order. Only the continuation lines are re-indented to the shorter class names.

Several other places have to follow. These are the report helper's header, the print header and source, the erase header and its source, and MainWindow. In MainWindow that means the `new` expressions, the pointer-to-member connects, and ReportActions::WindowHooks. The members print_, reports_ and erase_ must also be retyped in the MainWindow header. Because the classes carry Q_OBJECT, moc output is regenerated from the headers. Any build list that names the files should still need no change, as long as I keep the file names. Whether to rename the files too still needs a look at the build setup. The erase source must rename the EraseCommand definition and any internal call to it. Connect probably connects to that slot, so I should check that. Tests that construct these helpers or set folderChooser or beforeSeasonWindow need the new names. Any string-based SLOT() reference to EraseCommand would fail only at run time, so I'll search for the old name throughout the project.

A test should pin down that nothing changes in behaviour. The menu actions should still reach the same handlers. The season report should open with the shared printer, and the folder chooser override should still be honoured. Each SnapshotErase value connected through Connect should still erase and reload. The existing tests, with only the names updated, should pass unchanged.